Several lines in the test helper that runs the tool as a subprocess are longer than the project's line limit, or pack more than one statement onto a line. These include the expected warning-line literal in without_own_stub_warning, the one-line retry function, and the read branches in run's poll loop. Long comments in the decoder have the same problem. They are hard to read, and an automatic formatter would keep rewriting them. They should be brought to the usual style with no change in behaviour.

The helper builds a string from the KELPA_BIN macro pasted into a literal. It scrubs the "is not static" warning from captured stderr unless KELPA_STATIC_STUB is set. In the loop of run, each readable pipe is drained with read: positive counts are appended to r.out or r.err, and a failure that retry does not treat as transient (EINTR or EAGAIN) marks that stream closed. All of this is correct. The only problem is layout. The literal assignment runs past the column limit. retry is a one-line function body. The two read branches put an if and an else on a single line, which also makes it easy to misread which statement the else belongs to.

I am only rewrapping. The literal is split after the equals sign and kept as one concatenated token sequence, so the resulting string is byte-for-byte the same. retry gets a normal braced body. Each if/else-if is spread over separate lines without adding braces, which keeps the existing unbraced style and the exact control flow: the else still pairs with k > 0, so a zero read still closes the stream. I am not restructuring the loop or merging the two nearly identical branches into a helper, even though the duplication invites it, because that would mix a refactor into a formatting pass.

Nothing else has to change with it apart from the matching comment rewraps in the decoder. There is no behaviour to pin down in a new test. The existing tests that capture stdout and stderr through run, and those that rely on the stub warning being stripped, should pass unchanged, and a formatter check should come back clean.